Animations can only be written as GIFs today. A GIF limits each frame to 256 shared colours, produces large files, and many places where people want to show a turning or sweeping 4D view expect a real video instead. I want the same animation that the GIF option draws to be writable as a video file, MP4 (H.264) or WebM (VP9), with the format picked by the file's extension, at 25 frames a second. A name with any other extension should be refused up front with a clear message, not after rendering has started.

At present the figures code draws an animation only into a GIF. It does two passes a frame at a time, one to count colours and one to encode with the palette they give, so memory does not grow with the frame count. The output slots are PNG, GIF, OBJ, MTL and STL, and nothing can take RGB frames and turn them into a compressed video stream. A video encoder fits the same frame-at-a-time shape better than the GIF does. It needs no palette pass, so each drawn frame can go straight to the encoder and be forgotten. The memory check therefore should not count video frames.

I plan an encoder interface in the figures layer, alongside the PNG encoder. It will have four parts. video_format_for maps a file name to a format by its extension. open_video takes a format and frame size. add_video_frame feeds one RgbImage at a time. finish_video hands back the finished bytes, and open_video, add_video_frame and finish_video each report failure through an error string. Returning bytes, not writing a path, keeps it in line with put and OutputFile, so the existing clash and writability checks in open_outputs cover the video slot too. Choosing the format by extension, not by a separate flag, means one --video option is enough, and the option parser can refuse a bad name right away by calling the same video_format_for.

There are edge cases to settle. The extension match should ignore case, because "a.WebM" must count as WebM. A bare "mp4" with no dot, and "a.mp4/b" where the suffix sits inside a directory name, must both map to no format. A frame whose size differs from the one the encoder was opened with must be refused, not silently scaled, and the encoder should stay usable afterwards so finish still works. The pictures reach 4:2:0 chroma subsampling, so exact pixel equality cannot be expected after a round trip.

The test should build a picture of flat coloured 16-pixel blocks. Large flat blocks survive 4:2:0 well, so the decoded first frame can be held to a mean error of under 6 levels per channel. For each format it should encode 12 frames, each shifted a little, at 96×64. It should check that a wrong-sized frame is rejected. It should then decode the result and check the codec name (h264 or vp9), a rate of exactly 25, the frame count and the frame dimensions. That needs a decode_video helper in the test support, probably built on the same library as the encoder. The extension cases that must map to no format should be asserted as well.

Around this, the options need a --video entry next to --gif, and FigureOptions needs a video path. The output slots need a video entry, and the figures writer needs to share its frame-stepping loop between GIF and video. That loop covers turning in the plane, and the hyperplane sweep with --sweep.